VST hosts can only read a parameter's name through the eight-byte name request, so names like "Output gain" arrive cut short. Hosts that ask for parameter properties should get the whole name, plus the mark that a parameter is an on/off switch.

Right now AudioEffectX::dispatcher answers effGetParameterProperties with nothing. The fuzzer even skips that opcode as one whose pointer must be a real record. The adapter only fills the short name, so a longer name like "Output gain" is lost. I'll route the opcode to a new virtual hook on AudioEffectX that defaults to false, with the adapter overriding it. That follows the pattern effGetInputProperties already uses. This needs the VstParameterProperties record and its flags in the header, with static_asserts on the offsets and the 152-byte size so hosts read the right layout.

In the dispatcher I reject a null ptr and any index outside 0 to numParams, so an override never sees a bad index. The adapter checks again against GetParameterCount. It zeroes the record, copies the name into both label fields, and sets kVstParameterIsSwitch when the parameter type is 4. Once the dispatcher rejects a null pointer, the fuzzer can drop its exclusion of this opcode. The test should pin down a full label, a short label truncated to seven characters plus the terminator, the switch flag, and a zero answer with the record left empty for out-of-range and negative indices.